The enlarged-picture window reads picture files with its own loading rule, while other parts of the program read them another way. A picture should be accepted or turned down by the same rule everywhere it can be shown, so this window never displays something the rest of the program would refuse.

Right now TBigPicFrm::Show checks that the path is a regular file. It then calls QImage::load on it and returns silently if loading fails or the image is null. Only after that does it store the image in picture_ and put it on magPic_. The splash code and the lesson pane are moving to the shared reader in uPictureFile.h. The splash code now consults it before its own Load. If this window keeps calling QImage::load directly, it becomes the one place where the reading rule can drift from the others. I'm not certain what the shared reader checks beyond a plain load, probably that the whole file decodes, so I'll check its behaviour rather than assume it.

I'll keep the isFile guard and build the image as a const value. A missing or non-regular path gives an empty QImage. Whatever the reader rejects also comes back null, so a single isNull test covers every failure. On failure Show returns before touching picture_ or the pixmap, so any earlier picture stays as it was.

A test should pin down three cases:
- a valid picture fills magPic_;
- a directory or a missing path does nothing;
- a file the shared reader refuses is not shown, even if QImage::load alone would accept it.